In the material manager dialog, some captions do not fit their controls. "Horizontal:" is cut off in its 70-pixel label beside the stretch sliders, and "Vertical:" has the same width. The rotate button's caption changes with the rotation, and at "Rotate 90 Degrees (270 Degrees)" it no longer fits in the 210-pixel button. Every label and every rotation state should show its full caption, and the sliders, edits and buttons should stay inside the dialog without overlapping. Clipped text makes the UV controls hard to read.

In OnInitDialog, the "Horizontal:" and "Vertical:" statics sit at x 8 with width 70. Each stretch slider starts at x 80 and is 90 wide, so it ends at 170. Its edit starts at x 174 and is 44 wide. The rotate button sits at x 8 with width 210, the same as Reset To Default and Remove Texture. Its caption starts as "Rotate 90 Degrees (0 Degrees)" and probably gets rewritten as the rotation changes. The longest form, with 270, runs out of room, and "Horizontal:" is probably too wide for 70 pixels in the font these dialogs draw with.

For the labels, I widen both statics to 80 and move each slider's start to x 90 with width 80. The slider still ends at 170, so the edit column at 174 keeps its place. I'd rather shorten the slider than move the edit, because moving the edit would push it toward the dialog's edge.

For the rotate button, I can't gain width from a neighbour, since it has its own row. I don't want to shorten the caption either, because it tells the user the current rotation. So I start the button at x 2 and make it 226 wide, ending at 228. I'm assuming 228 still lies inside the dialog's client area; that width is inferred and needs checking against the dialog's declared size. The button will then be slightly out of line with the buttons below it, which I accept, and a comment will record why.

A test should pin down several things. Both labels must show whole. The slider must not overlap its label or its edit. The rotate button must show its full caption in every rotation state, 270 included. Nothing may extend past the dialog's client width.